The preview benchmark no longer draws. The drawing module stops falling back to the real GL by itself, so each program has to hand it the GL table at startup. This benchmark never does, so its GL preview case has no table to draw through. It needs to supply the real GL's table before any benchmark runs.

Right now the benchmark ends with BENCHMARK_MAIN(), which expands to a main that only initialises and runs the benchmarks. That used to be enough because GlAAFunctions::installed() defaulted to the real GL's table. That default is going away, and the table is moving to openglFunctions() in engine/GlAAOpenGL.h. After that, installed() holds nothing until the program sets it. BM_PreviewGL goes through the GL primitives, so it would draw with no table.

I'll replace the macro with a hand-written main that does two things. It first sets installed() to &glAA::openglFunctions(), as the plug-in's PluginMain now does. It then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. A static initializer could also set the table, but static initialization order across units is fragile, so an explicit step in main is clearer. The benchmark also has to include GlAAOpenGL.h, and it needs linking against engine_gl. Running BM_PreviewGL once at each size shows whether the table is in place.